In multi-document mode, toggling word wrap or picking a new editor font only changes the tab that is open at the time. When you switch to another tab it still shows the old wrap setting and font. The configured font colour should also take effect. Every document should show the current view settings once it becomes active.

Right now the Wordwrap1 handler flips settings_.wordWrap and calls activeEdit()->setWordWrap directly. It never stores the new value in the document area's EditorSettings. The font handler does store the font, but then it also applies it to the active edit only. As a result, nothing reapplies these settings when another tab becomes active. I could loop over every tab in these handlers, but DocumentArea already keeps editor_ as the single source. It is simpler to have a view-only apply step that runs on the active edit, and to call it again from tabChangeStep, so the other tabs pick up the settings lazily when they are activated.

Word wrap therefore has to be written into editorSettings() first, and then applyViewSettings() is called. That step compares wrap against the edit's current state, so we don't re-wrap when nothing changed. The modified flag still needs saving and restoring around it. Colour comes along through the same path, with an invalid QColor meaning the palette's text colour. A test should toggle wrap and change the font while tab A is active, switch to tab B, and check that B has the new wrap and font and that its modified state is untouched.